The updater installs whatever signed release it is given, even one older than or equal to the client already installed. It should refuse to replace a client with a release that is not newer, unless the manifest allows a downgrade. That way a stale or replayed release cannot roll users back.

To compare versions, the updater has to read the file version of the installed executable without running it. I plan to map it with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and then pull the RT_VERSION resource. That module handle needs FreeLibrary on every early return: a missing resource, a failed lock, and the success path. The handles header already has RAII traits for Icon, Menu, Global and Window, each with Invalid and Close. A Module trait with HMODULE, a nullptr invalid value and ::FreeLibrary, plus a UniqueModule alias, fits that pattern. It is better than a hand-written cleanup or a one-off scope guard in the updater.

Edge cases matter. A missing client, or one with no version resource, should yield an empty version, so a fresh install still proceeds. Recover() has to run before the check so a leftover backup is what gets compared. Tests should pin that an equal or older version gives NotNewer unless downgradeAllowed is set, that a missing file is treated as replaceable, and that the module is freed on every path.